The team-figure formatting path builds its texts by chaining short string pieces together (the average, ratio and count forms), which creates several throwaway strings for every figure on every row. Statistics tables for many teams run through this path for each cell, so the extra work adds up. I want the formatting to do less intermediate string building while producing exactly the same text for every input. Averages, ratios of every size, the "0" placeholders after a failure and the error messages must all stay unchanged, since the tables and their reports are compared as text.

Today `formatAverage` returns "1.000" for 1000. For 10 to 99 it returns ".0" plus the number, for 9 and below ".00" plus the number, and otherwise "." plus the number. Each of those three branches concatenates a literal with `std::to_string`. `formatRatio` calls `formatCount` and then glues two `substr` results around a point for 1001–9999 and 10000–99999. For 100000 and up it builds the whole part, the point and a zero-padded remainder from separate strings. Every path but the one for 1000 makes at least one temporary only to throw it away.

For `formatAverage` I write into a small stack buffer. I put the point, one zero if n is at most 99, a second if n is at most 9, then `std::to_chars` for n, and build one string from the buffer. The conditions cascade the same way the old branches did. So 10–99 gets one zero, 0–9 gets two, and a negative n also falls under both tests and gets ".00" in front of its digits with the sign, just as before. I note that in a comment so nobody mistakes it for a slip in the rewrite. For the ratio forms I add a small helper in an anonymous namespace. It takes the first `whole` characters, a point, then the next three, reserving the space up front. The 100000+ case can reuse it on the full digit string, with the point placed three from the end. For positive n that matches the old quotient-and-padded-remainder form, and it drops the modulo and the padding string. Clamping the start of the second piece with `std::min` also avoids the exception that `substr` would raise on a text shorter than expected.

The failure placeholders in `teamFigures` become `std::string(1, '0')`, matching the same edit at the other "0" and single-letter sites in the row-building code. The value is the same either way.

Tests should pin the output for boundary values: 0, 9, 10, 99, 100, 999, 1000, 1001, 9999, 10000, 99999, 100000, and a large value. They should also pin a negative average, so any future change to that rendering is a deliberate one. A test should compare a full statistics row against known text as well.